The macro that specializes ServiceClient for each ZarnUboSwitch service has its Make line running past the project's column limit, which leaves the trailing line continuations ragged. The file should match the formatter's output so that a format check passes and later edits stay free of whitespace noise.

QOR_SERVICE_CLIENT builds a ServiceClient specialization for each Interfaces::IZarnUboSwitch##Service##Client. It holds a Name and a Make pointer to the matching IZarnUboSwitchClientFactory::CreateZarnUboSwitch##Service##ProxyClient. The Make line is longer than the limit, so the backslashes at the line ends do not line up. Other files in this pass get the same treatment: braces on their own lines, wrapped initializer lists, macro continuations pushed out to a common column. So the aim is to match the formatter, not to change any behaviour. I will break Make after the equals sign, indent the factory member pointer, and move every backslash to the shared column.

Nothing about what the macro expands to changes. The token pasting, the Name value and the factory member stay the same, and the closing brace still has no semicolon because each use supplies one. The edge cases are continuation lines: every line except the last must still end in a backslash, and no trailing whitespace can follow one. A build plus the formatter check is enough to confirm this; no new unit test is needed.